Building a document's update frame depends on session state that the builder picks up by itself, so callers can't see or control which session a frame describes. The save path and the tests should hand the session over explicitly, and frame contents, including record counts and sheet length, must stay exactly as they are.

Today TStream2Array::BuildUpdateFrame takes only the table name, the record id and the status. Several tests assign SessionValues().UserGUID just before building a frame, which suggests the builder reads the current session from the global accessor internally. That hidden dependency makes the frame's identity hard to follow. It also makes tests rely on the global being in the right state at the right moment, as the archive test does when it switches to kAdmin between saves. I want the session to be a parameter. Passing the whole session object rather than a single GUID keeps the signature stable if the frame later needs more of it. Callers that have nothing better can still pass SessionValues(), so behaviour does not change.

Every caller has to be updated. That covers TfrmTemplate::SaveDocument, the end-to-end and service tests, the fuzzer and the benchmark. While I'm in the save path, the reply check moves into frames::IsAcceptedReply so the form no longer owns that parsing. In this unit test, the expectations must stay fixed: sheet length 5192 for ten short fields and two picked users, and 15 field records and 2 picked users after the long values are split. Those fixed values are what show that the explicit session changes nothing in the layout.